The image processing component can work only on an image view's bitmap or on a bitmap the caller hands it. There is no way to point it at an ordinary picture control and have its operations change that control's bitmap in place. Users want to attach a picture control, process what it shows, and later let it go without losing the picture. If the control is destroyed while attached, the component must not keep using its bitmap. The processing dialogs also need a font and a pre-show event from the component. Selection lookup should not depend on one concrete view class.

Today the component has three sources for its work bitmap. The first is its own, built in the constructor. The second is a view passed to SetAttachedVuridAr, which either lends its TIEBitmap or hands over a legacy TBitmap that an own work bitmap encapsulates, recorded in wrappedBitmap_. The third is a caller's bitmap passed to SetAttachedIEBitmap, which is ignored as nullptr while a view is attached. Only the view is watched through FreeNotification. Notification switches back to UseOwnWorkBitmap when the view goes away. A picture control has no path in at all.

The legacy-view path already does almost what a picture control needs. An own TIEBitmap encapsulates a borrowed TBitmap, so writes land in the framework bitmap. I want to reuse that rather than copy the picture into a separate bitmap and write it back after every operation. Copying would make undo, Clear and every other operation depend on a write-back step. Encapsulating keeps the control's bitmap the real image, and its Modified flag gets set so the control repaints. So attaching an image does a few things. It drops any view and its change handler, and points wrappedBitmap_ at the picture's bitmap. If ownBitmap_ was reset by an earlier view or caller attachment, it recreates it. Then it calls EncapsulateTBitmap and registers FreeNotification on the image.

The lifetime rules need care. The component needs a new attachedImage_ member, whose notification is removed in the destructor. It must also be cleared whenever a view or a caller's bitmap is attached. Reattaching the same image must not drop the notification that is about to be needed again. SetAttachedIEBitmap(nullptr) should also be ignored while a picture is attached, just as it is for a view. Notification gets a branch for the image that clears it and calls UseOwnWorkBitmap. I expect that to reset wrappedBitmap_ too, but that still needs a check. Detaching with nullptr must only act when a picture is actually held. It then frees the wrapping work bitmap's image, and the picture itself should keep its TBitmap. A caller's or a view's image is not ours to free, so with nothing attached, nullptr does nothing.

AttachedImageView currently casts to TVuridArView, a concrete view above the image library. The view header now describes the concrete views being reached through small interfaces found by dynamic_cast on the TIEView. So I cast to TIEImageViewServices instead, and update GetProcessingArea, MakeUndoState and RestoreState to use that type. They only need the selection, the mask and the layers, which the interface provides.

For the dialogs, the component carries a preview font, owned through a unique_ptr and constructed in the initializer list. Its place in the list has to follow the declaration order ahead of ownBitmap_. The OnPreview event sits beside it. The header also gains the ExtCtrls include for TImage, and the pixel-format set widens to 32 bits. Because TIEView becomes a control, the test's legacy view probably has to derive from the test view helper, and CallBitmapChangeHandlers calls lose their argument.

The tests should pin down several things. First, attaching a picture replaces a caller's bitmap, and WrappedTBitmap points at the picture's bitmap with the right width. Second, Clear with a set background writes that colour into the picture's own pixels and flags it modified. Third, a nil bitmap is ignored while the picture is attached. Fourth, detaching leaves the picture's bitmap at its size, and detaching again with only a caller's bitmap leaves that bitmap untouched. A second test should destroy the picture while it is attached. It should check that the component has no attached image and no wrapped bitmap, that it holds an own empty image, and that Clear afterwards touches nothing freed.